The test comments for the wipe effects open with the label "Fault mended:" before describing each old fault. That label reads like a changelog entry, not a description of the behaviour the test checks. The comments should instead describe the case directly, as the other test comments do, so readers see what is being pinned down. Only the wording should change, not the tests themselves.

Three tests in this file have comments that begin with "Fault mended:". They are SimpleWipeDrawsNothingWithoutBothPictures, MaskWipeClampsASavedSharpness and MaskWipeDrawsNothingWithoutItsThreePictures. Each then says what used to go wrong: an out-of-range channel reaching the manager, which clamps it to channel 15, or a saved sharpness beyond 127 overflowing the blend's sums. After that it says what happens now. The label adds nothing the sentence does not already say. It also frames the comment as history instead of as the contract the test holds. I drop the label and capitalise the sentence that follows. The rest of each sentence stays word for word, and so do the test bodies. Rewording the whole comment in the present tense would be tidier, but it risks changing meaning that the tests rely on.

The same label appears in the tests of sibling wipe effects: the move wipes, the wipe base, the blend strips, Hamon and the shape wipes. Those need the same edit so the style stays consistent. One of them, in the clock test, sits in a parenthesis mid-sentence, so I rephrase it there with "so" rather than just deleting the label. No test behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass.